The message functions use a different vocabulary from the rest of the program. The window asks for "about version 1", "about version 2" and "startup tip", but the functions are called `aboutTextV1`, `showAboutV1`, `startupFilesTip` and so on. The names should match so each command maps plainly to its text and its box.

Today the header declares three text getters (`aboutTextV1`, `aboutTextV2`, `startupFilesTip`) and three show functions (`showAboutV1`, `showAboutV2`, `showStartupFilesTip`). Each show function passes its text to `MessageBoxService::show`: the About texts use `MessageStyle::Information` and the tip uses `MessageStyle::Plain`. Meanwhile the window emits `aboutVersion1Requested`, `aboutVersion2Requested` and `startupTipRequested`, which are wired to controller slots of the same stem. So one command goes by two names. I could rename the signals to match the functions instead, but the window and controller already share the longer names, and those names read better. So the functions adopt them. Each getter gets a `Text` suffix so that `startupTipText` cannot be confused with `showStartupTip`.

This is a pure rename. No text, style or behaviour changes, and the file now includes itself from `switching/` and takes `MessageBoxService` from `core/ports/`. Every caller has to follow: probably the controller slots and any tests that compare texts. I still need to search for the old names. A test should pin that each About text is its title line, an empty line, then the contact line. It should also pin that the show functions use `Information` for both About boxes and `Plain` for the tip.